The game's "Regras" (rules) and "Candidatos" (candidates) pages are still empty. I want both built. The six candidates' photos and names should be read from jogo.ini at startup and written back when the program closes, so that player changes persist between runs.

Today the form constructor builds the panel, game, setup, chart and sound pieces and nothing else. FormCreate sets the notebook's palette, starts the music and holds only a placeholder comment where the candidates' settings should be read. FormDestroy does the same on the way out: there is a comment where saving should happen, then it resets the match engine and stops the sound. So the rules and candidates pages never get built, and nothing about the candidates survives a restart.

I'm adding MontarRegras and MontarCandidatos to the constructor. They go after MontarSetup and before MontarGrafico, and before the step that raises the pages over the play area, so their widgets exist and get covered like the rest. CarregarConfiguracao replaces the comment in FormCreate. It runs after the palette is set and after the pictures are built, because it fills the Fcan/Ncan slots. SalvarConfiguracao replaces the comment in FormDestroy, ahead of the engine reset. Tests should check three things: a missing jogo.ini leaves the default photos and names; an edited name and a chosen photo survive a save and reload; and a name the settings file can't hold is rejected by the name box's validator.